The source code does not follow one formatting style. Some long calls wrap at different points. Some short functions and switch cases are crammed onto one line, while others are spread across several. Running the project's formatter over the code should produce the settled layout, so that diffs show real changes rather than formatting noise. No behaviour should change.

In this dialog file, the CreateWindowExW call in CreateNoteCombo wraps its arguments after the height value 200 and aligns them under the opening parenthesis. The formatter wants the assignment broken after `=` instead, with the arguments packed onto longer continuation lines. In TuningDialogProc, the IDOK case runs ConfirmTuning, DestroyWindow and break on a single line. The formatter splits that case into separate statements. The short IDCANCEL case, which holds only DestroyWindow and break, stays on one line, which probably matches a rule allowing short case labels on a single line. The same reflow is happening in the other dialog and probe sources, so this file is only one part of a project-wide pass.

I am not touching logic. The order of calls and the IDs passed stay exactly as they are. I re-run the formatter rather than hand-edit these lines, so the result is reproducible. No new test is needed, since nothing behaves differently. The checks that matter are that the build still compiles cleanly and that a second formatter run leaves the file unchanged.